Values that the engine hands over directly, such as a change set's old and new values or a row's column, can't yet be turned into the store's own cells. Such a value should become exactly the cell it is: integer, real, text or blob, and null when absent. That way a caller doesn't have to reread it through a bound statement.

Right now cells come from a StoredValue via cellOfParts, and there is a matching bindStored for the other direction. Nothing takes an sqlite3_value*. So any code that looks at change-set values or a column's value would have to pull the parts apart itself. I'll add a cellOf overload that reads sqlite3_value_type. INTEGER and FLOAT are returned directly. Text and blob (and null) go through cellOfParts with a string_view over the bytes. That keeps the kind-to-cell mapping in one place and avoids a second copy of it. The header only needs a forward declaration of sqlite3_value.

The edge cases are a null value, where text and blob pointers are null, and a zero-length blob, which also returns null. In both the view must be empty with length 0. I also have to call the text/blob accessor before sqlite3_value_bytes, so the size matches the form that was read. A test should check that each of the five kinds comes back intact: embedded NULs in a blob, an empty blob that stays a blob and doesn't turn into null, and large int64 values.